The server speaks only plain HTTP. Its settings builder and its shutdown handling are tied to the plain-HTTP server type. We want the server to be able to serve HTTPS as well. It should keep the same connection limits, timeouts and logging, so one setup path covers both kinds of server.

Today ServerSettings returns restinio::server_settings_t<quintara_http::Traits> and builds it from ServerOptions. It sets the address, port, handler and timeouts, and caps connections by the open-file limit. ServerStop holds a quintara_http::Server& directly. With a TLS traits type based on restinio::tls_socket_t, none of this fits. The settings logic does not depend on the socket type, so copying it for TLS would only make the two drift apart. I'll make ServerSettings a template over Traits and keep its body in the source file. There I explicitly instantiate it for Traits and TlsTraits, so the header stays light and only those two are meant to be used. The header comment should name both.

ServerStop gets a templated constructor that captures close_async in a std::function. It must be non-copyable, because the lambda captures this. The TLS connection also needs its own consume_data and init, which are specialised elsewhere. A test should build settings for both traits types and check that a TLS server accepts connections and stops on signal.